The clone benchmark file and the backup/restore benchmark file each carry their own private copies of the same helpers. One turns a benchmark's three arguments (albums, tracks per album, bytes per track) into a library shape. One sums a library's media bytes. One checks that a destination server holds every album with all its bytes and then stops it. The sim host's "holds" answer repeats the byte sum inline a third time. Because the copies can drift apart, the benchmarks could end up measuring or verifying different things. I want one definition of each, shared by all the benchmarks, with no change in what they measure.

This file defines three helpers. MediaBytes walks lib.albums and their tracks and adds up t.media.size(). Shape builds an orvosim::LibraryShape from state.range(0..2), with the fixed trailing values 1, 0 and true. Complete asks a bench::HostedServer for its album and byte counts through Holds, stops it, and compares the counts to lib. BM_Clone and BM_CloneProgram use all three. The backup/restore benchmark file defines word-for-word the same Shape, MediaBytes and Complete. The sim host's "holds" handler in the shared header also sums media bytes by itself. That makes three copies of the byte sum and two of the other helpers. Nothing forces them to agree, and the completeness check is the thing that decides whether a run counts.

I don't want a new shared source file with its own build wiring. The shared bench headers already hold inline things like bench::Median, RunPaired and TempFolder, so these helpers can live there too. MediaBytes belongs in the header that defines SimHost and HostedServer, because the "holds" handler there can call it in place of its own loop. The completeness check fits best as a member of HostedServer. It calls Holds and Stop, which are members already, so the call site reads as destination.StopHoldingAllOf(lib). A free function taking the server by reference would also work, but the member keeps the "stops it either way" behaviour next to Stop. The name says it stops, so a caller can't miss the side effect. The shape helper goes into the header with TempFolder. It needs LibraryGenerator.h included there, and I'll name it GeneratedShape so it can't be confused with the orvosim type.

Behaviour has to stay exactly the same. The check must still stop the server whether or not it passes, because the comment's point is to free its memory before the floor runs in the same iteration. In BM_Clone the check runs inside PauseTiming, and the skip message still appends sink.lastError. In BM_CloneProgram the clone lambda still returns -1.0 unless program.Clean() holds and the destination is complete. In the restore benchmark, the address is read before the check stops the server, and it is then passed to RestoreFloorSeconds. I keep that order, since Stop clears address_. The shape keeps the same field order and the same constants 1, 0, true.

Every call site in this file changes. These are Warm(MediaBytes(lib)), the two SetBytesProcessed lines, the two Shape(state) lines and the two Complete calls. In the backup/restore file, BM_Backup and BM_Restore need the same changes, and its local definitions go away. Whether any other benchmark file has its own copy still needs a grep, because a leftover file-local MediaBytes or Shape would compile quietly and become the next copy to drift. Being inline in a header avoids ODR problems when several benchmark translation units include it.

One edge case is the byte sum's type. It stays uint64_t in all three places, so the "holds" string and the local comparison can't disagree through truncation. If a library has zero albums, the check still compares zero against zero and the outcome doesn't change.

No production code is involved, so the test is the benchmarks themselves. BM_Clone, BM_CloneProgram, BM_Backup and BM_Restore should build and run with the same arguments as before, with no new SkipWithError. The bytes_processed counters should match earlier values for the same shapes. A quick sanity check is to make the destination miss one track's bytes on purpose and confirm that StopHoldingAllOf returns false and still stops the server.